When a test inspects a fake audio output, through a snapshot or while waiting on a condition, the record shows only what was played at the last device call. Time that has passed since then is not reflected. Tests need to see playback brought up to the fake clock at the moment they look.

Right now the fake output advances its record only inside its own `update()`. It runs when the device itself is touched: writes, closes and similar calls. It takes the time elapsed since `lastUs`, plus `carryUs`, and converts it into frames. It moves up to that many whole frames from `queued` to `played` and counts any shortfall as `silentUs`. A test that advances the clock and then calls `snapshot()` or `waitUntil()` therefore reads stale `position`, `played` and `silentUs` values, because nothing has played the output up to the clock. I want looking at a record to match what a look at the real device would see.

I'll move the playback arithmetic into a free function that takes a record and a time. The output's `update()` will call it with `nowLocked()`, and a new private `playAllLocked()` on the backend will call it for every output with `clock_->usLocked()`. Both `snapshot()` and `waitUntil()` will call it under the clock mutex before reading. I do this in the backend rather than exposing `update()`, because the backend holds all the records and already holds the lock at that point.

Closed records return early. Playing twice at the same time is not always harmless: the elapsed time is only the carry, but rounding `usedUs` down can leave a whole frame's worth in it, which a second call then plays.

In `waitUntil` I'm calling it only once, before the loop. I still need to decide whether to play again after each wake-up in the loop.

A test should advance the clock with data queued and no device call, then check `position`, `played` and `silentUs` in a snapshot.